When files are joined by time, the tool often has to guess how to read the stamps, and it keeps those guesses to itself. It cannot tell whether 05.11 is day/month or month/day. It reads a zone it does not know as local time. It can end up with dates far from when the file was last changed. A file with no recognised stamps is reported without any clue as to why. Users should be told each such assumption, on the command line and in the finished-run box. A stampless file's notice should quote its first line and point to --time-format.

Today `EntryReader::open` learns each file's stamp form with a `StampLearner`. It records `dateOrderGuessed_` and builds a clock. When no stamp is learned, `mergeFilesByTime` calls `noTimestamps` with only the shown name. Nothing in this reader passes the guessed order of day and month to the host. Nothing passes on a zone the clock could not place either, and nothing checks whether the dates it produced are believable. So a join can come out silently wrong, and the user has nothing to go on.

I want one more host call that carries a warning of a few kinds. The kinds are: day first guessed, month first guessed, unknown zone, and far from the file's last change. I also want `noTimestamps` to take the file's first line. That line is easy to capture in the learning loop in `open`: it is the first piece offered to the learner, and I copy it into a `QByteArray` before the reader rewinds. The order of day and month is settled once the learner decides. So `warnAtStart` can report it right after the file is opened, next to the stampless notice. That needs a `dayFirst_` member alongside `dateOrderGuessed_`, taken from `learner.dayFirst()` and falling back to false.

The other two warnings can only come once the file has been read to its end. The clock's `unknownZone()` is probably filled as stamps are parsed, and "far from the last change" needs the full span of the file's stamps. I therefore track `earliest_` and `latest_`. Both are seeded from the first entry's instant in `open` and widened each time `nextEntry` sets `time_`. `warnAtEnd` runs when a file reports `Entry::Ended` without an error. A file that failed to read already produces a failure message, and a half-read span would make the date check meaningless. I could have checked the zone and the dates in `open`, but the first entry alone says too little about either.

The date check only makes sense for a regular file whose last-change time means something. So I note `regularFile_` from `reader_.input().identity().has_value()`, and pipes and other streams skip the check. The margin is a year either way, `365 * 86400` seconds. The warning fires when the latest stamp is more than a year past the change time or more than a year before it. It carries the first and last stamp dates and the change date, so the message can show them. A stampless file returns early from `warnAtEnd`. For such a file `dateOrderGuessed_` stays false, so `warnAtStart` says nothing either. Empty files are skipped before any of this.

The `JoinHost` interface needs `stampWarning` and the wider `noTimestamps`. `CommandLineHost` clears the progress line and prints the first line quoted, with a hint to use --time-format. For other warnings it prints text built from a shared formatting helper. `WorkerHost` forwards both calls to the window on the GUI thread. The window has to collect the warnings and list them in the done box under their own heading. I still need to check that the window and the helper handle every warning kind.

A test should join a file with an ambiguous date and a file with an unknown zone, then check the finished box. For the ambiguous date, "05.11.2026" should be read day first. For the zone, "IST" should be named as read as local time. The test should also pin the order the warnings appear in. The day-order warning arrives at open and the zone warning only at the end, so the ambiguous file comes first even though it was added second. More cases worth covering are the quoted first line of a stampless file and the year-off check on a regular file.